The setting-table tests build their render command lines as long lists of quoted words, one literal per argument. That is hard to read and drifts from how the other render tests now write commands. The tests should spell each command as a single readable line with the changing values slotted in. What each test checks must stay exactly the same.

Today two tests in this file build `--render --text T -o t.png` by hand as a QStringList of QStringLiteral words. After those words comes the setting's flag, and in the out-of-range test also the value `above`. In the first test the spelt value is appended afterwards with `<<` when the setting is not a Flag. Other render tests are moving to a shared `commandWords` helper. It takes a line of words in which each "%" stands for one of the given values, in order. I'll include "command_words.h" and use it here too, so every command in the tests reads the same way.

The flag and `above` have to go in as "%" values rather than being pasted into the line. `above` is an out-of-range value, and the error text is checked to start with the flag, then `: '`, then `above` exactly. If the helper splits on spaces, a value pasted into the line could be split or mangled, while a value passed through "%" stays one word. The conditional `<<` of the spelt value stays as it is. The existing expectations already pin the result: the override reaches the Style, and the refusal names the setting with the value quoted.